ErrorHistory still takes its mutex with std::lock_guard, while the rest of the codebase now locks through the platform's own lock-guard type. It should follow that convention, so every lock is taken the same way and checked consistently, with its behaviour otherwise unchanged.

ErrorHistory::record, pop and snapshot each take std::lock_guard on mutex_ around codes_. Record shifts codes_ back by one with copy_backward and puts the new code at index 0. Pop reads index 0, shifts the rest forward and zeroes index kDepth - 1. Snapshot returns a copy of the array. Elsewhere, Thread, WorkerPool and the COrvane lock sites are moving to LockGuard or platform::LockGuard. Condition waits there go through mutex_.wait with lambdas annotated ORVANE_REQUIRES, which points to mutexes that carry thread-safety annotations. Leaving std::lock_guard here would be the odd one out, and it probably would not satisfy the analysis once mutex_ uses the platform mutex type.

The change is to swap each guard for platform::LockGuard inside the same scopes, so the locked regions do not move. Record releases the lock before the code after its inner block. That code is not visible to me, but it probably matches postOnly and posts without holding the lock. The declaration of mutex_ in the header probably has to become the platform mutex, with codes_ marked as guarded. Snapshot is const, so mutex_ has to stay mutable. The existing tests for record, pop ordering and snapshot should pass unchanged, and an annotation-enabled build should compile cleanly.